Loading the library throws away all five grouping index files and builds them again whenever one is older than the library file. A data folder copied without its file times then loses its indexes for no reason. Index files that belong to this library should be used whatever their dates. Only a missing file or one written for another library should force a rebuild.

Today an index file older than "jukebox.dat" counts as stale. The test pins this down by setting "genres.idx" one second before the library, expecting load() to fail, and expecting the next load to succeed. Times are a poor signal here. Copying a folder, restoring a backup or syncing can all reset them, and then a correct set of indexes is discarded. The test already has a stronger check: the foreign-library case built with TbyteWriter shows that an index file can tell whether it was written for this library. I want to rely on that check alone and stop treating age as meaningful, rather than adding a tolerance window.

Dropping the age check leaves one gap. With index files switched off, the library can be saved while old index files stay beside it, and a later start with the switch on would take them as its own. So writing the library probably has to remove index files that are not of it. That belongs in the saving code, and the auto-save test should expect those files to be gone.

In this test I set "genres.idx" a full hour before the library, so it is clearly not a small timing allowance, and expect load() to succeed straight away. The missing-file and foreign-library cases should still rebuild all five files.